After another program writes to a table, reopening an indexed cursor should only reread what changed. Today the cursor keeps its own hold on the index order between moves, so that order probably cannot be updated in place. Also, if the alias path can no longer be resolved, reopen fails instead of simply opening the table again.

Right now `sequence()` stores the result of `indexOrder` in the mutable member `m_orderRows` and gives `Sequence` a raw pointer into it. That reference lives until the next call or `close()`. I read `KeyOrder::Rows` as a shared handle, and a list that someone still holds probably cannot be changed in place by `reload()`. So the cached copy is what stops the cheap path. My fix is to have `Sequence` own a `KeyOrder::Rows` itself. The hold then lasts only while the cursor walks, and I can drop `m_orderRows` and its reset in `close()`. The predicate branch hands over the same kind of handle from `matchedRows()`. I read the size before moving the handle so I never touch a moved-from value.

The in-place check inside `reopen()` calls `m_session.tablePath`, which can throw `Error`. I move that check into `fileStillInPlace()` and treat a throw as "not in place", so `reopen()` falls back to `close()` and `open()`. Tests should confirm that an indexed reopen still walks the right order after a reload. They should also confirm that an alias lookup that fails leads to a full reopen rather than an error escaping from the check.